The tests check subleaf handling for CPUID only on a few hand-picked leaves. A leaf whose answer depends on ECX could be mishandled, either by the SNP table lookup or by the MSR protocol's refusal, and nothing would catch it. Tests should cover every leaf a guest might ask about and check each one against a single authoritative list of the leaves that take a subleaf.

This shared test helper header already builds SNP CPUID rows with `row` and installs a table with `install_table`. Each test still names its leaves by hand, so a leaf missing from the code's set of subleaf-indexed leaves goes unnoticed. The fake machine now exposes `varnu::fake::answer_depends_on_subleaf`, which lists those leaves from the processor manuals. I want the table test and the MSR-protocol test to loop over the same set of leaves and compare against that predicate. So the helper is the right place for a `using` declaration and for a function that enumerates the leaves.

For the ranges I take standard leaves 0 through 0x30, hypervisor leaves 0x40000000 through 0x40000010, and extended leaves 0x80000000 through 0x80000030. These run past the top of each range that a guest queries, so leaves the code treats as ignoring ECX get checked too. One edge case is leaf 0xd, whose table rows need usable XSAVE inputs. The table test handles it by passing EAX 2 and XCR0 1. The tests should pin down two things: the row and refusal behaviour for subleaf 1 matches the predicate exactly, and subleaf 0 always succeeds.